The reader benchmark measures field and number parsing against a cache directory, but it cannot tell us what decompression alone costs a build. When a compressed input is slow to load, there is no way to separate the decoding from the splitting and conversion that follow. I want the benchmark to take a single file and read its text exactly as a build reads it, including decompression on a separate thread where the host allows, without splitting lines. It should report the byte count, wall time and CPU time for the whole process. The existing cache-directory usage must keep working.

Right now reader_bench takes an optional cache directory, defaulting to bench/cache beside the source, and runs its comparison benchmarks such as benchNumbers, reporting wall and CPU ratios against a baseline. None of that isolates the input layer. To see what decoding costs, I need to drive the same source a build uses, which is whatever openInputSource returns for a path on FileSystem::real(). That way compressed files go through the real decoder, and probably its background thread on a multi-core host, instead of a copy of that logic made for the bench.

I'll add a separate mode: when argv has exactly three entries and the first argument is "--decode", read the named file and exit; in any other case main behaves as it does today. The read loop allocates one buffer of InputReader::kDefaultBlockSize so the blocks match what a build reads. It calls source->read until atEnd is set, adds up the returned byte counts, and then closes the source. I use getrusage with RUSAGE_SELF, adding user and system time, rather than thread CPU time. The decompression thread's work has to be counted, so process-wide time is the right measure, and it can come out higher than wall time when the decoder runs in parallel. For that I need the memory header for unique_ptr and input/input_source.h. Errors from opening or reading are caught, printed to stderr, and the program returns 1, the same way the existing path presumably reports failures.

The edge cases are an empty file, which should print zero bytes, and a missing or corrupt file, which should exit non-zero with a message. The usage comment also needs the new form documented. Worth checking by hand: on a compressed file the byte count equals the decompressed size, and on a plain file it equals the file size.